The tests that read a band-pass listing back and compare it with a fresh design check every biquad coefficient one by one, to within 1e-4. The design now keeps its exact second-order sections. When the listing is read back, its biquads can come out in a different order or with the gain split differently among them, even though the filter is the same. The tests should stop failing for that reason. What they should confirm is that the listing, read back, gives the same filter response as the design, to the precision that six decimals allow.

Today both listing-input tests, ReadsWhatTheListingFormWrote and WithoutTypeTheRowsGiveTheDegree, parse the sos output of the read-back listing and of a direct design. They check that both have the same number of rows and then run EXPECT_NEAR on each of the six coefficients of each biquad. That only works if both paths build identical sections. The design side now forms its biquads straight from the roots it computed. The listing side rebuilds sections from higher-order rows. So sorting the roots into pairs and splitting the gain can legitimately differ between the two, and a per-coefficient match is the wrong thing to ask for.

I could try to canonicalise the sections first: sort the biquads by pole angle and normalise each one's leading coefficient. That is fragile. It adds its own tie-breaking rules, and it still fails if the gain is spread differently across sections. What actually matters is the response, so I compare the frequency responses instead. I'll add a small helper in the test file. It multiplies the biquad ratios for each table at z = e^{jω}, steps 1 Hz at a time from 0 to 3999 Hz at fs 8000, and returns the largest absolute difference in dB. The tests require that difference to stay under 0.01 dB. The 8000 Hz rate is hard-coded, and I believe it matches the band-pass these tests design, though I should check that constant.

The stop band is the risky part. There the magnitudes get tiny, and dB ratios of rounding-level numbers would blow up. So I only count frequencies where either magnitude is above 1e-2, which is -40 dB. If one side is above that floor and the other is exactly zero, the result is infinite and the test fails. That is the right outcome, because the filters really differ there. I keep the row-count assertion, since both sides should still give the same number of second-order sections.

Nothing else in this file depends on the old per-coefficient form. The high-pass round trip in the second test compares listings as text and stays as it is. The tests should pin down that the listing's six decimals keep the read-back filter within 0.01 dB of the design across the pass band and transition band, whatever order or gain split its sections take.